The display interpreter now handles ANSI escape sequences, and a new SAUCE record parser reads the metadata block at the end of art files. The fuzzer covers neither of them well. It should drive ANSI cursor moves mixed with @X codes and macros, and it should feed the input's tail to the SAUCE parser, so crashes in either are caught.

Today the fuzzer's first byte picks the options. Every "%path" line includes the input itself, and the harness checks that each row holds at most 80 cells. The interpreter now also reads "ESC [" sequences that move the cursor, save and restore it, and clear the screen. Those can interact with @X codes and macros in new ways, so the header comment should promise that the 80-cell bound holds whatever the cursor does. The existing ShowDisplay call already sees arbitrary ESC bytes, so it needs no new setup.

The SAUCE parser is new code that reads untrusted bytes, so it belongs in the same harness rather than a separate fuzzer. I pass it the last kMaxSauceSize bytes, using std::min so a short input is not sliced past its start. Passing only that tail differs from the test, which hands it the whole file, art and record together. The result is ignored. The point is that the parse neither crashes nor reads out of bounds, and the sanitizers will catch either.